The software manager's desktop menu entry points at a fixed system pixmap path that the install never provides, so the entry shows no icon. It should show the icon that ships inside the manager's own installed bundle.

Right now managerCopy removes any old shortcut recorded under kRegInstallerShortcut and then calls createSysShortcut with a hard-coded "/usr/share/pixmaps/qmx-soft-manager.png" as the icon. That file isn't part of what gets installed, so the entry ends up with a dangling Icon line. The manager binary sits inside an app bundle, so I can work out the icon from manager.ptr itself. I cut the path at its last slash twice to get the bundle's Contents folder, then append "/Resources/icon.icns". Going from the executable's real location, rather than rebuilding the bundle name from install settings, keeps the icon consistent with where the manager actually landed.

There are edge cases. If the copy fails, if either slash is missing, if catStr fails, or if objKind says the icon isn't a regular file (kind 1), I clear the icon. That passes a null icon instead of a path to nothing. createSysShortcut probably just leaves Icon out when it gets null, but that still needs checking. The test should look for an "Icon=" line naming the bundle's icon.icns under the private home's Applications folder, and confirm that file exists.